The playlist tool windows (edit entry, search, add URL, add DVD/VCD) each build the same scaffolding by hand: a tool-window flag, an object name, a translated-text helper, a hand-made button row, a Cancel button wired to hide, and a hide handler that trims memory. The copies are starting to differ, for example in which button is the default and how buttons are laid out. I want these windows to share one consistent behaviour and button row. The edit-entry window should keep its tabs, fields, title and actions unchanged. Its ID3v1↔ID3v2 copy buttons should also stop repeating the same field list twice.

Today TfrmEditItem derives straight from QWidget with Qt::Tool. It sets its own object name, and it keeps a private Text helper that wraps Language.Text into a QString. It lays out Reload, a stretch, Edit and Cancel in a QHBoxLayout and connects btnCancel to QWidget::hide. It also overrides hideEvent to call PlaySystem->SwapMemory(). The search, add-URL and add-DVD/VCD windows each carry a near copy of this. Some mark their OK button as default and some don't, and each has its own hideEvent doing the same SwapMemory call. The need is not a bug in one window. It is duplication that has already started to drift.

The code points at two obvious ways to deal with this. One is a free helper for the button row that each QWidget calls. The other is a shared base class that owns everything these windows have in common. I'm going with the base, TKPlaylistDialog, constructed with the object name. It takes over the tool-window flag, the object name, the Cancel-to-hide wiring and the memory trim on hide, so each form stops overriding hideEvent. A free helper alone would still leave four hideEvent overrides and four cancel connections to keep in step. The language wrapper also moves to one shared LanguageQText, and the local Text helper here goes. The add-URL and add-DVD/VCD files keep a one-argument Text that forwards to it. I still need to check that the base really does hide on the cancel button and calls SwapMemory when PlaySystem is set, because this form drops both its connect and its override.

The button row becomes AddButtonRow(*layout, {btnEdit, btnCancel, btnReload}, btnCancel). The old row put Reload alone on the left, so I must check how the helper places buttons and picks the default. Reload may end up in a different spot. Also, the add-URL and add-DVD/VCD forms no longer call setDefault themselves, so whatever default the helper picks now applies to all four windows alike. The title, the tab captions, the field labels, resize(420, 520) and the Edit and Reload connections stay as they are.

Separately, ConvertID3v1ToID3v2 and ConvertID3v2ToID3v1 each list the same six line-edit pairs by hand: track, title, artist, album, year and comment. A private SharedTagFields, returning a std::array of six QLineEdit pairs with ID3v1 first, lets both directions loop over one list. Genre stays outside the loop because ID3v1 uses a combo box. Going v1 to v2 copies currentText. Going v2 to v1 looks the text up with findText and falls back to index 0 through std::max when there is no match. That fallback is an edge case I keep exactly. The header needs <array> and <utility>, and it includes the base's header instead of <QWidget>. Its class comment drops the remark that hiding trims the working set, since that now belongs to the base.

Edge cases: SharedTagFields must run only after the constructor has created all the edits. It does, because it is only reached from button clicks. In the old v1-to-v2 path, comment was written after genre. The order does not matter because the fields are independent.

A test should check that after construction the object name is still "frmEditItem" and the title is the EditPlaylistEntry text. Clicking Cancel should hide the window. Converting in each direction should copy all six shared fields plus genre. An ID3v2 genre that is not in the list should select genre index 0. If the test can hook PlaySystem, it should also confirm that hiding still triggers the memory swap.